The main menu's keyboard order and opening focus are set up by hand while its controls are still being built, long before the menu is on screen. That setup should move into the same place every other window uses. The menu should still open with the keyboard focus on Matches, and Tab should still walk the controls in reading order.

Right now `buildControls` ends by calling `orderKeyboard`. That function collects the screen buttons, the small buttons, the music switch, the calendar and the close button by object name. It passes them to `setReadingTabOrder` and puts the focus on the first one, all during construction. The base `ShapedWindow` probably already has a virtual for a window's first tab stops and applies the reading order itself. I'd rather the menu just supply its list through that override, returning the found widgets in the same order, than keep a private copy of the ordering.

The opening focus then needs its own home. I'll put it in `showEvent`, after the base handler runs. The menu is on screen by then, so a focus-in there probably behaves as it does in other windows, tool tip included. It only sets focus on Image4 when `focusWidget()` is null, so it doesn't take the focus away from wherever it already is. The header loses `orderKeyboard` and gains both overrides. A test should open the menu and check that Matches has the focus and that Tab follows the listed order.